Remove day entries and Edit day both finish with the same last steps once the rewritten journal is ready. Those steps are: begin the balance change, keep the old file for undo, rename the replacement into place, save the new balance and record the undo. Each operation carries its own copy of this sequence, and the two copies are nearly identical. A fix to one can easily miss the other, and the two can drift apart in how they report failures or record undo. The sequence should exist once and be shared by both operations, with failures still reported under each operation's own name.

Today RemoveDayEntries inlines its commit tail. It begins a BalanceChange with JournalChange::Replace from the old mark to kept->mark, calls KeepJournalForUndo, and commits the replacement. If the commit fails, it captures errno, abandons the change, deletes the undo copy and reports under kOperation. On success it computes the balance difference, stores `after`, completes the change and records an undo entry tied to the old file's identity and the kept hash. The edit-day file has a private CommitRewrite in its anonymous namespace that does the same steps, but it reports under its own kOperation. That duplication is what I want gone.

Keeping CommitRewrite and having Remove call across files would mean giving it external linkage anyway. So I'll move one function, CommitJournalRewrite, into the remove file and declare it in remove_day_entries.h next to RemoveDayEntries. Edit-day does not include that header yet. The operation name becomes the first parameter, because each caller's kOperation is file-local and failures must still be attributed correctly. Remove keeps its own bookkeeping around the shared call: `day = removed` now happens after it returns true instead of between saving settings and completing the change. Nothing reads `day` inside that window, so the order change is harmless. The edit-day file drops its change_intent.h and undo.h includes in favour of the new header, though I should check it uses nothing else from them.

Edge cases stay as they were. A failed Begin returns false before anything is kept, and the temporary replacement is discarded by its destructor. A failed commit still deletes the undo copy. A false KeepJournalForUndo still leaves undoRecorded false. Tests should pin that Remove and Edit day still record undo after a successful commit and report under their own operation names when the commit fails.